When connection slots run out, room is made by closing the connection that makes the least progress. A client whose request sits waiting in a page's queue, though, keeps its connection and response job whatever happens. If that client ends its input, its request still waits and is handled later for nobody. While it waits, a thread is held blocked on it. And a page flooded with queued requests cannot be made to give ground. I want waiting requests to be withdrawable, to free their response job, and to be visible to the room-making logic, so queued work cannot starve the server.

Today the worker only knows whether it is answering or not. Once HandOn sends the exchange to a context's GET, POST or Lyrax queue, nothing records which context holds it or since when. So neither the worker nor MakeRoomForConnection can say "this request is still waiting in that queue". The response job's claim, held through ClaimResponder, is given back only by ReleaseResponderWhenDone. A job with nothing to send until the handler finishes therefore blocks a thread for as long as the queue takes.

I'll have the worker note the context weakly, plus a monotonic timestamp, just before queueing. BeginRequest resets that note for each request. A weak_ptr fits because the context may be gone, and the worker must not keep it alive. From that I can build four things. WithdrawWaiting asks the context to withdraw the exchange, and drops it only when the context confirms, so a request the handler has already taken is never dropped under it. WaitsInQueue reports the context and the queue time for room-making. It uses try_to_lock so the scan over every connection never stalls on a busy worker, and it treats a failed lock as "not waiting". ReleaseResponderWhileWaiting gives back the claim when all of these hold: reading continues, the socket is open and alive, the state is still kWaiting, the response is not done, and the output buffer is empty. When any of them fails, the caller keeps its claim. AnswerWaitsForSender covers the opposite case: the response is done but no job is sending it yet. There is also a plain ReleaseResponder for a response job that could not start.

Edge cases. The state can leave kWaiting between reading queuedOn and calling into the context, so the context's answer decides, not the worker's snapshot. ReleaseResponderWhileWaiting takes workerLock and then requestLock. I need to check that no other path takes those two locks in the reverse order. The handler's end must restart a response job (HttpExchange::onAnswered), or a released claim leaves the answer unsent.

Tests should pin these down. Withdrawing a request that is queued drops it and returns true. Withdrawing after the handler has taken it returns false. The claim is not released once the response is done or output is pending. ChooseRoomMaker prefers a lagging connection, and among those the least progress. Otherwise it picks from the longest queue, and within that queue the request that has waited longest. It skips candidates that are neither lagging nor queued.